Saving the vault builds the whole plaintext stream in memory, and each record's password is first decrypted into a temporary of its own and then copied into that stream. As the stream grows, it can be moved to larger buffers several times, and each move leaves another copy of every password written so far. Saving should put each decrypted password into the stream exactly once. The stream should also not be moved while it is being filled. The stored file format must stay byte-for-byte the same, and loading must still give back the same entries.

Right now `WriteRecord` writes each of the five tags and four values with `WriteString`. For the password it calls `entry.Password(key).View()`. That builds a `SecureString` holding the plaintext, and `WriteString` then inserts those bytes into the `SecureBytes` stream. Every `insert` may reallocate the stream. So the plaintext exists at least twice per record, and the stream can go through several buffers before the save finishes. Each of those buffers has to be wiped when it is dropped, or it is left behind.

I will fix this in two steps. First, `WritePasswordStream` reserves the final size before writing anything: the stream's current size, plus the marker, plus a maximum for each record. A record's maximum is nine length prefixes of four bytes each, the tag bytes, the three plain texts, and `SessionKey::UnprotectedMaxSize` of the encrypted password. The real plaintext length is known only after decryption, so an upper bound is all I can reserve. Second, the password is decrypted straight into the stream. I grow the stream by a prefix plus that maximum, call `UnprotectInto` on the span after the prefix, fill in the prefix from the real length, and shrink back to the real size. Shrinking never reallocates, and every growth stays inside the reserved capacity, so the buffer never moves. `WriteString` also changes from `insert` to `resize` plus `std::copy`, so all writes grow the stream in the same way.

The length check and prefix encoding move into `CheckLength` and `PutLength`, so the string path and the password path cannot drift apart. `PutLength` writes the low byte first and shifts by eight per byte over four bytes. That matches the old prefix array, so the file format does not change. The old code cast the length to `std::uint32_t` before shifting, and now a `size_t` is shifted. Both give the same four bytes, because `CheckLength` already caps the length at `int32_t` max. For the password, `CheckLength` runs on the decrypted length. If it throws, the stream is left holding decrypted bytes past its old end. I am leaving that to the stream's own cleanup, though I should check how `SecureBytes` handles it.

Part of the need comes from `Entry`, which now keeps its four texts in one private block instead of public `std::string` members. So this file has to use `SiteName()`, `Url()`, `UserName()` and `EncryptedPassword()`. In `ReadPasswordStream`, the old default-construct-and-assign sequence becomes the five-argument constructor, which encrypts the password directly into the entry's block. The other callers that set fields directly, such as the plain-entry conversion and the tests, change to the constructor or to the new setters.

I considered keeping `entry.Password(key)` and reserving only the stream. That would still leave one extra plaintext copy per record, in the temporary. Decrypting in place is the only option that gives exactly one copy, and it needs the `UnprotectedMaxSize` bound to stay within the reservation.

Edge cases to cover are an empty entry list (only the marker, with a reservation of the marker size), empty texts and empty passwords, and a decrypted length smaller than the bound. Tests should check that a saved stream still reads back to the same fields, including UTF-8 text, and that the stream bytes match the old layout of tag, length and value. They should also check that the stream's `data()` pointer and capacity stay the same from right after the reserve to the end of `WritePasswordStream`, which shows that no reallocation happened.